Each of the four end searches in `findEndsInLanes` does two bit scans every time: one over the accepted candidates and one over the orthogonal positions. Only one of the two results is ever used. This is a hot, branch-free path, so the wasted scan costs time on every run it handles. I want each search to do a single scan and produce exactly the same `p1`..`p4`, `h1`..`h4`, `k1` and `k3` as now, including when there are no accepted candidates or no orthogonal positions at all. The comment describing how ends are chosen should match the new behaviour.

Today each search calls `choose` with two precomputed positions: `lowest` or `highest` of the accepted mask, and `lowest` or `highest` of the orthogonal mask. `choose` then selects between `jAccepted`, `jOrth` and the `none` sentinel with two nested mask-based picks. The height is always read from `q` at `jAccepted`, and presumably selected against `kHalf` by the accepted mask further down. Both scans run unconditionally because the code avoids branches on purpose.

The two scans are redundant because the accepted masks are always subsets of the orthogonal ones. Before each call, `c1 &= orth1 & passPrev` runs, and likewise `c3`, `c2` and `c4` are each ANDed with their own orthogonal mask. So if any accepted bit exists, it is also an orthogonal bit. That means I can pick the mask to scan first, using the accepted mask when it is nonzero and the orthogonal mask otherwise, and then scan it once. This keeps the branch-free style. The select on masks is as cheap as the bit ops already there, while a bit scan is the costlier operation. Using a conditional expression instead would probably become a branch, and the existing comment already warns about that, so I keep it in mask form.

With one index `j`, the position select gets simpler. If the accepted mask is nonzero, the orthogonal mask is too, so `pick(isOrth, j, none)` gives the accepted position in that case. It gives the orthogonal position when there is no accepted candidate, and `none` when the orthogonal mask is empty. The nested pick on `isAccepted` is no longer needed for `p`. I'll move `pick` out of `choose` so the new scan helper can share it.

The height lookup now uses `j` rather than `jAccepted`. When nothing is accepted, `j` points at an orthogonal lane rather than the sentinel. The masking with `kMaskPositions * H - 1` still keeps the index in range, and the value should be discarded by the half-height select. I need to confirm that the rest of `choose` still selects on `isAccepted` for the height. When both masks are empty, the value scanned is zero. For `lowest` the `kNoLane` bit yields `kMaskPositions * H`, which masks to 0. For `highest` the OR with 1 yields 0. Either way the read stays in bounds and the position becomes `none`.

The `k1` and `k3` expressions test `c1` and `c3` directly and use `p1` and `p3`, which are unchanged in value, so the later searches that read `r.k1` and `r.k3` through `fromEnd` see the same inputs. Nothing outside this function should need to change, but the comment above the lambdas has to stop saying that both bit scans are done. It should explain that one scan serves both cases because accepted candidates are orthogonal positions too.

A test should compare every output field against the previous behaviour, or against a straightforward scalar reference, over inputs that cover four cases: accepted candidates present, accepted empty with orthogonal positions present, both empty, and candidates at the lowest and highest lane. It should run for each supported `H`. It should check the subset assumption too, perhaps with a debug assertion that each accepted mask has no bits outside its orthogonal mask, since the single scan depends on that holding.